In a folder with many items (a thousand or more), selection work in the file list is slow and freezes the window. Examples are Ctrl+A, a click or arrow key after Ctrl+A, a right click off the selection, and restoring the selection after a refresh (F5). With a very large folder, restoring the kept selection after a reread takes seconds, and collecting the selected rows for copy does too. The wanted outcome is that these actions answer quickly. Ctrl+C must still put every selected item on the clipboard. F5 must keep every still-present item selected. A click or key after Ctrl+A must leave exactly one row selected, with the list redrawing normally afterwards.

Today RestoreSelection clears every row's selected and focused state with one ListView_SetItemState call. It then walks m_keptSelection and calls FindRow for each kept child. FindRow locates a row by the folder's own comparison, so restoring a large selection costs one folder-compare search per kept item. That is quadratic. After Ctrl+A on a big folder, it also sends one selection message per row while the control repaints each change. SelectedIndexes walks LVNI_SELECTED one row at a time. A plain click or arrow key after Ctrl+A makes the control deselect every other row, again one repaint per row. A right click off the selection does the same, and inside the control's drag-detection loop at that.

I plan two ideas. The first is to suppress painting while many row states change, using a small RAII helper that turns redraw off and restores it. It takes a flag so callers can make it conditional on ManyRowsSelected or on a kManySelectedRows threshold. The second is to avoid per-item searches. To match kept items to rows, I first compare the raw ID-list bytes. A reread yields identical bytes for unchanged items, so an unordered_map keyed on a string_view of each kept child, sized with ILGetSize, resolves most items in one pass over m_rows. Only the items left unmatched fall back to FindRow, which still handles items that changed. The string_views point into m_keptSelection and m_rows, and both outlive the map, so that is fine. I guard against null kept pidls.

Restoring then picks whichever way needs fewer messages. If more than half the rows are chosen, I set LVIS_SELECTED on all rows and clear the exceptions. Otherwise I clear all rows and set the chosen ones. The focus bit is cleared in both cases. Focus and selection mark are restored afterwards, outside the quiet scope, as before. For SelectedIndexes, when LVM_GETSELECTEDCOUNT equals the item count I return 0..count-1 with iota.

Redraw can be off only where the control runs no modal loop of its own. A menu, drag or dialog with redraw disabled would show a stale window. So for WM_LBUTTONDOWN/UP and navigation keys (arrows, Home/End, PgUp/PgDn, Space), I wrap the default WndProc call when many rows are selected. WM_LBUTTONDOWN does start drag detection. I am probably relying on the control doing its deselect before or without a modal wait there; that still needs a look. Right click is the case where the control clearly waits for the button inside its own loop. So in WM_RBUTTONDOWN, keeping the existing m_renameGate.Cancel(), I hit-test the point myself. If many rows are selected, the point is off the selection and neither Shift nor Ctrl is held, I deselect everything quietly before the default handling. The control then only selects the clicked row.

Other call sites need the same treatment: SelectAll, the deselect in RenameIfListed, and RestoreRowState for the all-selected or large cases. The threshold constant and the helper live in the new header these all include.

Tests should cover a folder of 1001 items, just over the threshold. Ctrl+A should select every row. Ctrl+C should put all 1001 paths on CF_HDROP, with the last one correct. F5 should keep every row selected. A left click, an arrow key and a right click after Ctrl+A should each leave exactly one row selected, with redraw back on. A smaller Ctrl+A, Ctrl+C and paste-elsewhere test should confirm the items are copied, not moved.